The frame link cannot find the frame monitor window, so exchanges never fill in or show the monitor when monitor diagnostics are on. The program needs one well-known monitor instance that the link can reach. When that window is destroyed, the link must stop seeing it instead of touching a dead window.

Right now TRSDebugForm is a plain QDialog. It is built, laid out, moved and wired to OKButton, and it has nothing that records which instance is the program's monitor. Code on the link side that wants to call ShowFrames has no way to find it. I'll add a program-wide pointer, RSDebugForm, declared extern in the header and set to nullptr until a form exists. The constructor sets it to this once FormCreate has run. A global that mirrors the usual form-variable style fits this code better than threading the dialog through the link's constructors.

The edge case is destruction. A new destructor clears the pointer, but only when it still points at this. That way an older instance destroyed after a newer one is built does not null out the newer one. The header needs the override declaration. A test should build the monitor, connect the link windows, run an exchange with kDiagMonitor set, and check that the monitor becomes visible with the frame fields filled in.